The compressor's hot per-sample path does more work than it needs to, and it loses accuracy along the way. The gain computer already knows its change in dB, yet the gain-reduction value is rebuilt from the linear gain with an approximate gain-to-dB conversion. That costs time and adds rounding error. The post stages (transformer and tone banks) also handle left and right one at a time, with filter state reloaded for every sample. I want reduction taken straight from the computer, and both channels run through the post stages together. Output should stay the same, and a mono run must leave the right channel's tone-filter state untouched.

Today `runGainStages` calls `gainForLevelDb` for each channel. That function computes `gainChangeDb` and then exponentiates it. The loop then converts the gain straight back with `fastGainToDb`, clamping it at 1e-20 and special-casing a gain of exactly 1.0 with a precomputed `unityReductionDb`. So the dB value we want is computed, thrown away, and approximated again through two fast transcendental calls. The plan is to have the gain computer return both numbers at once, the linear gain and the raw change in dB. The loop then reads `gain` and `changeDb` directly, and `unityReductionDb` goes away. `gainForLevelDb` can stay as a thin wrapper so its other callers keep working.

One behavioural detail I need to accept: at unity the reduction becomes exactly 0.0f rather than whatever `fastGainToDb (1.0f)` returns, which may not be precisely zero. That looks more correct, but anything downstream that compared against the old unity value, such as metering or tests, probably needs a look. The shared-channel shortcut, where mono or equal envelopes reuse the left result, carries over unchanged, now as a copy of the whole result.

In `runPostStages` the loop currently runs `TransformerStage::postStage` and calls `toneBanks.process (channel, y, step)` once per channel, for the right channel only in stereo. Each of those calls goes through the member state arrays. Instead I'll carry the sample as a `Stereo` pair and add a stereo overload of `postStage` with the same arithmetic. For the tone banks I'll open a pass object that copies coefficients and both channels' biquad states into stereo filters once per block. It runs both lanes together and writes the states back at the end. I prefer this to simply vectorising `toneBanks.process` per sample, because that would still load and store state every sample.

In mono, `y` holds the left sample in both lanes. Only the left lane is written out, and `finish (stereo)` must not overwrite the right channel's stored state with that duplicated lane. The transformer now computes the right lane in mono as well, which is wasted but harmless. `finish` has to run after the loop on every path, or the states are lost. `nextStep()` is still called once per sample, so crossfading and bank switching advance as before. The pass copies coefficients only at construction, so I should confirm that nothing redesigns filters in the middle of a block.

Tests should check several things. The reported reduction should equal the computer's dB change, and it should be exactly 0 at unity. Stereo output should match the old per-channel path within float tolerance, across a tone-bank crossfade. A mono block should leave the right-channel tone states unchanged. Filter state should carry correctly across consecutive blocks.